When any log file changes, the watcher only reports that something changed. The application then has to rescan every log folder, even when a single line was appended to one file. With a large log history, that full rescan happens after every write. The watcher should instead say which files or folders changed, so the application can rescan just those. When a watched log folder itself is deleted or recreated, a partial answer is not possible, and the watcher should say plainly that everything needs rescanning. The watcher tests should pin both behaviours down.

Today `WatchService` takes the paths to watch and a callback with no arguments. It waits for a quiet period after the last change, then calls the callback once. The tests only count calls: one write gives one call after the quiet period, writes every half second hold the call back until they stop, and folders made after start are watched. Nothing in the call says what changed, so the application reacts with a full scan each time.

I am changing the callback to receive a `FileChanges` value. It carries the set of changed paths and an `everything` flag, and `add` puts a path into it. Other shapes are possible, such as a separate callback per file, or keeping the no-argument call and letting the state diff the folders itself. A per-file callback would undo the quiet-period batching, which the tests rely on. Diffing in the state would repeat the directory listing that this change exists to avoid. One value per quiet period keeps the batching and hands the engine exactly the list it needs for a scan of changed paths. The application environment's `watcher` factory and the fake in the state tests have to take `std::function<void(FileChanges)>` as well.

New folders are the tricky case. When `create_directories` makes `2026/12/14` in one go, the nested levels probably exist before any watch is placed on them, so their contents cannot be reported one by one. The report should name the new folder itself, and the consumer should scan it as a whole. The test checks only that the set contains `root/2026`, not that it equals it, so it does not depend on how many levels the watcher caught. A later append inside the new folder must then name just that file, which shows the new folders are now watched. Deleting a watched root, or creating it again, cannot be expressed as a file list, so both calls must set `everything`. Repeated writes to one file inside a quiet period must collapse to that single path.

In the test fixture, the callback records each `FileChanges` in `changes_` alongside `calls_`. A small `paths` helper turns `fs::path` values into a `std::set<std::string>`, so expectations are compared as the same string forms the watcher reports. In the deep-folder test, the second wait becomes an `ASSERT_TRUE`, so `changes_[1]` is never read when the call did not arrive.

The tests should then pin down the following. A single append reports exactly that file, with `everything` false. Steady writes report the one file once. A new folder is named by its top new directory, and a later write inside it is named exactly. Root removal and recreation each report `everything`. The existing check that changes before start, and plain reads, give no call stays as it is.